The battle screen can lay out a battle and show the chat box, but nobody can actually play on it. There is no keyboard control, so players cannot move the cursor, select a unit, walk it, open its command menu, attack, capture a building, build a unit, open the main menu or save. No victory or defeat is ever checked, and the unit info box, damage and capture messages and the attack scene pictures never appear. A full hot-seat battle should be playable from the keyboard, with the art drawn from the program's single picture store.

Today frmGame has the window events, the chat box keys, RemoteMoveUnit, the unit catalogue and the draw routines for the menu, time and text. Privately it only closes turn actions and lays out texts. The input and game logic that should sit between these is absent. A key press has nowhere to go, and there is no selection, movement, combat, capture, building or end-of-battle code. The screen can show a battle but cannot advance one.

The entry point is keyboard handling. I will add Form_KeyDown and Form_KeyUp taking classic virtual-key codes and a shift mask (1 Shift, 2 Ctrl, 4 Alt). That way the window only translates its events and tests can drive the screen directly. Behind the keys come several groups. The first covers cursor and selection: MoveHighlight, SelectUnit, CheckStats, OnAnotherUnit, GetUnitFromTile returning None for an empty tile, and TileAt giving 0 off the map. Then movement with IsTileBlocked and DisableUnit, and the command menu with SetMenuStats and subMenuOption. Combat needs subAttack and FinalDamage, plus a MaximumDamage table keyed by unit names. Capture needs CanCapture, ChangeBuildingPicture and CaptureBuilding. Building uses CreateUnit, which returns false when every unit slot is taken, with the build menu's names and costs kept in two 15-entry tables beside CreateMenuItems. Finally come the main menu, the fire range, and CheckLoss, which funnels into a private EndBattle. A shared Directions table keeps the order of the four neighbours the same in every menu.

Pictures come from one PictureStore owned by the program. I will hold it as a non-owning pointer set through setPictures, and pictures() will hand back a store whose pictures are empty when none was set. Owning a store per screen would reload art on every battle. An empty fallback lets headless tests and the fire-range and save benchmarks run with no art loaded. The four attack-scene images live in picBG. F12 toggles SceneHoldersShown so the scene's picture holders show beside the battle.

SetUnitRange and SetUnitFuelAndAmmo touch only the shared unit records, so they can become static. The benchmark calls frmGame::SetUnitRange without an instance. I am also changing how text is drawn. Each item currently converts its colour text on its own. With DrawTextItem, a colour that fails to parse or falls outside 0..0xFFFFFF keeps the last good colour in textColor_, instead of being drawn in whatever a failed parse yields. The current-player line goes through the same path. For that, the player lookup uses Players.at, so an invalid CurrentPlayer no longer indexes out of range.

The feedback pieces bring their own edge cases. ViewDamage receives unit numbers that may come from another machine, so a message naming no unit is dropped. Its floating messages take the lowest free slot after the two that ShowGameMessage keeps, and nothing is shown when all slots are full. DamagePreview returns nothing outside a target choice, and otherwise the full damage at the attacker's current health. WriteSavedGame writes the battle in one write and reports false on failure, so a failed save does not leave the player believing it worked. LoadPictureUp and LoadPictureDown draw the selected unit in the given player's colour.

The tests need small harness helpers. One presses and releases a key. One takes an arrow step: the press, five frames, then the release. One puts the cursor on a unit and presses Enter. Another opens the command menu and runs the entry with a given caption, failing with the offered list if that caption is missing. The tests should pin down the following:
- selection and a step moving a unit;
- menus offering only the commands that apply;
- attack damage and the counterattack;
- capture progress and ownership change;
- CreateUnit refusing when slots are full;
- a failed save returning false;
- CheckLoss ending the battle when a player is eliminated.